Today the engine owns none of the sprites the rest of the game expects it to keep. It has no mouse cursor that follows the input manager, no time-font glyphs, no power-up texture templates, and no ship-effect sprites. Its frame loop never steps the current game mode while a match is running, and it never refreshes the FPS or particle-count readouts when they are switched on. The engine should create these sprites itself, step the mode and the diagnostics each frame, and keep no dangling references after its objects are deleted.

Right now Init sets flags, starts the sound thread, initialises input, loads the modes and the physics defines, and selects a map. It never makes a sprite of its own. Frame only polls input and purges removed objects. The comment in Frame says the per-state work joins as each manager is built, so this is where the game mode's Update goes, gated on STATE_RUNNING and skipped when GetCurrentMode returns null. The FPS and particle-count text updates also belong here, each behind its own show flag.

Ordering in Init matters. I create the cursor before input_->Init, so the input manager can probably move it from the start. MoveCursor now checks GetCursorSprite for null either way. The time font and the power-up templates wait until after SetCurrentMode, since the power-up definitions are probably only available once data and modes are loaded. That dependency still needs a check. effectSprites_ is cleared to null early, because those sprites exist only during a match and their getters must return null outside one. Shutdown releases the font and the power-up sprites before unloading the plug-ins. Release only marks them removed, and DeleteAllObjects frees them along with everything else.

The main hazard is DeleteAllObjects. It deletes every object, so any field that caches a pointer into objects_ would dangle afterwards. I clear the effect array, the font vector, the template vector, the cursor and both text pointers there. I also turn the show flags off, so a later Frame cannot update text that has been freed. Tests that assume the object list starts empty have to change. The purge test should take the engine's start-up objects as its baseline, then check that only the marked sprites are deleted and that the remaining order is kept.